Several test helpers each build exec argument and environment arrays by hand before forking. Each one puts the program name first, appends the args, computes the child environment and makes the null-terminated pointer arrays. The copies can drift apart, and a mistake leaves the pointers dangling. I want one shared way to prepare these arrays from a process spec, used by every spawning helper.

Right now the LiveProcess constructor builds a words vector with spec.program followed by spec.args, gets the variables from child_environment(spec), and then calls c_string_array on both to get the argv and envp pointers that execve uses after the fork. run_process does the same before posix_spawnp, and the installer test helpers repeat it again. The pointers are only valid while the string vectors they point into stay alive and unchanged. Each caller has to keep that rule by hand, and that is why c_string_array has to be public.

I'll put the strings and the pointer arrays together in one object built from a ProcessSpec. Copying is deleted, so the pointers can never refer to another object's strings. The object is built before the fork, so the child still only calls execve. c_string_array then goes into an anonymous namespace. Every caller that used it has to switch over, and the test helpers now pass program, args and env through a ProcessSpec. A test should check that argv is program then args, with a null pointer at the end, and that envp matches child_environment.